The main part's page timing is private to its source file. The page length, the letter flight time, and the interlude's position (page 11, split at 5 s) live there as local constants or bare literals in the interlude test. Other code that needs to agree with this timing has to repeat the numbers, and the copies can drift apart. The timing should have one shared definition, and the behaviour must not change.

Right now `pageLengthMs` and `flightMs` are constants in an anonymous namespace, and `flyOutStartMs` is derived from them. `isInterlude` compares against literal 11, 12 and 5000. The interlude holds when `withinPage` is strictly above 5000 on page 11, or strictly below 5000 on page 12. So exactly 5000 ms into either page is not interlude, and that edge has to survive the move. I'm moving the page length, the flight time, the interlude page and the split into the main part's header as inline constexpr values, so every includer sees the same numbers. I'm writing page 12 as `interludePage + 1` rather than as a second constant, so the two pages can't get out of step.

The mosaic code is having its local `mosaicInEndMs` removed as well. It probably now comes from a shared header; I still need to check it is declared somewhere the mosaic code includes. `perFlightMs` keeps its float literal of 3000. A test should pin down the interlude boundaries: 5000 and 5001 ms on page 11, 4999 and 5000 ms on page 12, and nothing on pages 10 or 13.